The source tree is not formatted consistently with the project's current formatting rules. Running the formatter over the INI document code, the record and replacing-save code, the helpers, the fuzz target and the tests produces a large diff. Short functions sit on one line, case labels are flush with the switch, long expressions wrap early, and test files put their own header above the others. I want the whole tree brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes and formatting no longer causes noise.

Today the code follows an older layout. Helpers such as isBlank, isBlankLine, IniDocument::save, hasSection, Record::value, Record::setValue, IstJa and IstNullText keep their whole body on one line. In fileErrorReason, each case label sits at the same indentation as the switch, with each return on the same line as its label. Long string concatenations, like the one in refuse, and the condition for enclosed in quoteIniValue are wrapped at a narrower width than the current rules seem to allow. Other places run past the width that the current rules enforce, such as the message in removeRecordFile and the fail lambda in saveFileReplacing. In the tests, the header under test is included first in its own block, above gtest.

The cause is probably that the formatting configuration changed and the tree was never reformatted to match it. The current rules appear to want function bodies on their own lines, indented case labels with the statement on the next line, a wider column limit, and one sorted include block with no special place for the main header. The fix I have in mind is to run the formatter over every file rather than edit by hand. Hand edits would drift again. Changing the rules back to fit the old code would undo a decision about the style that is already recorded in the configuration.

Because the change is mechanical, the main risk is that a reformat alters meaning. The case I need to look at closely is the test string literal "Stra\xDF" "e". It has to stay as two adjacent literals, because merging them would make the e part of the hex escape and change the byte. The formatter splits it across lines but keeps the two literals apart, and I will confirm that. Mixed literals in initializer lists, such as the safe-name table, get re-packed into columns. That is harmless as long as each pair stays intact, which I will verify. Multi-byte UTF-8 text such as "Datenträger" and "Verknüpfungen" can shift where lines break, but it cannot change the strings themselves.

Moving the main header out of first place in the test files means those tests no longer prove that IniDocument.h, RecordFiles.h and ReplacingSave.h compile on their own. Whether anything else still checks that needs a look, and I may want to keep that check somewhere.

Nothing beyond formatting should change. Every user-visible message must stay byte for byte the same: "Der Text … kann nicht gespeichert werden (…)", "Die Datei … kann nicht gelöscht werden (…)", and each fileErrorReason text such as "nicht gefunden" and "keine Berechtigung". The tests compare these exact strings, so they guard against accidental edits. The fuzz target changes only in the alignment of a ternary.

For verification, the existing test suite should pass without any change to its expectations. That covers ReplacingSave's failure cases, RecordFiles' removal reasons and the IniDocument read and write tables. Running the formatter a second time should produce no further changes. A check that fails when a formatter run would alter the tree would keep things this way, though whether the project wants that as a build step is a separate decision.